When recovering autosaved work, if the same document is already open in a project that has unsaved changes of its own (or a program that must be kept), recovery should not go ahead. Today the recovered project opens alongside it, so two projects are bound to one document and one could overwrite the other. The user should be told why, and the recovery file must be kept.

Right now `Recover` walks `m_designer.Projects()` and compares `open->Document->Name()` with the recovered document name as plain strings. It removes the first matching copy only if that copy is unchanged and `ProgramToKeep` does not hold for it. When the copy is changed, the loop skips it and recovery carries on into `OpenRecovered`. That leaves the document bound to two projects. The name comparison also misses a document reached by another path or through a link, which `DocumentStorage::SameDocument` treats as the same document.

I'll move the lookup into `DocumentStorage` as `BoundToName`, which opens the name through the connection and defers to `BoundTo`. `OpenByName` then uses it as well instead of its own inline version, and both callers agree on what "the same document" means. An empty name gives no project. If the bound copy is changed, or has a program to keep, I'll show an exclamation message naming the application ID and the kept path, and return nullptr without touching the entry. Otherwise the copy is removed as before. The test should mark the open copy changed, expect nullptr, expect the recovery file to remain and the project count to stay at one, then clear the change flag and check that recovery succeeds.